Today, pasting a PGN game while a local game is being played or is paused does nothing. Paste is greyed out, and triggering it is ignored, so the user has to stop the game by hand first. Paste should stay available during a local game and ask whether to stop the current game without a result. If the user answers Yes, the game in progress is replaced by the first readable pasted game. If they answer No, the current game keeps going untouched. Network games should still refuse clipboard copy and paste.

Right now `Menu_Game_PasteClick` returns early when `TMainMenu::ClipboardAllowed` fails or when `GameState` is `gsPlaying` or `gsPaused`. The menu action is also disabled in those states; the existing test checks that it is not enabled. A user in the middle of a game has no route to the pasted game except stopping play first. The app already has a way to leave a running game with the user's agreement: `LeaveGame`, which asks to "stop it without a result". Reusing that gives paste the same confirmation that opening a game elsewhere probably uses.

I'll narrow the guard in `Menu_Game_PasteClick` to the network check alone. I'll put the `LeaveGame` call in `OpenPgnRecord` itself, so every path that loads a record asks before touching the engine sides or the board. If `LeaveGame` returns false, the record is not opened and the game stays as it was. Whatever decides the paste action's enabled state also has to stop keying on playing or paused, or the menu stays greyed out; that code still needs a look. Plain text that is not PGN must still be refused. Since that check comes before opening, a bad clipboard should not prompt at all.

The existing test becomes "PasteAsks…". With the clipboard holding fool's mate, the action is enabled mid-game. Triggering it with No shows the "stop it without a result" question and no game dialog, and leaves Ann as white with the state still `gsPlaying`. After stopping, paste stays enabled, and network games keep copy and paste off. A new test answers Yes after d2-d4 and pastes two games. It expects the question to appear and the game dialog to be shown once, with Alice as white, four moves loaded and an empty history.